The current-API fake service has no node tree, so albums come back without a NodeID or a Node link. The client's new folder placement, which reads folder names from the node tree, cannot be exercised. The fake should serve nodes and their children so tests can check it, including kill-and-resume runs.

Right now the fake's api handler answers the user, the album list and each album's images. There is nothing under /api/v2/node/, and album items carry no NodeID and no Node link. The client now reads the folder tree from the user's root Node and matches each album by its NodeID, falling back to UrlPath slugs. Against this fake it would therefore only ever take the fallback path. I'll declare a helper, album_node_id, that gives each album a NodeID, so the album JSON and the node replies agree on it. I'll also declare node_api, which returns true when the request asked for a node's children. It takes the same link function that api already uses, so the Uris it builds have the same form. api tries node_api before the per-album paths and returns if it handled the request.

Keeping node handling in its own method keeps api from growing further. The account's folder list, which pairs a path with a display name such as "Travel & Trips", probably has to become folder nodes. A test should pin down that an album under /Travel/Lisbon lands in the folder's display name and not the slug. It should also check that a SIGKILL while the node tree is being read still lets the next run finish the archive.